The collection's change notice now records what happened as a sequence of steps, not as ready-made row lists. The main window reads the old list to keep the card details panel in step with the focused holding. The panel must still refresh when that holding is repriced.

Right now onCollectionChanged takes a const reference to change.rows and refreshes ui->cardDetails when the row of focusKey appears in that list. That field goes away. The updated rows now come from rowsNamed(), which works them out from the steps, and the header says they are empty unless holdingsKept(). So I read rowsNamed().updated instead. I only do that when there is a focused key and the change's kinds include UpdatedRows, because otherwise the work of naming the rows buys nothing. I hold the list by value rather than by reference into the returned struct. QList shares its data, so the copy is cheap, and it removes any doubt about lifetime. The list is documented as ascending, so the std::binary_search for the focused row stays valid.

The tree model and the collection tests switch to the same accessor. A test should pin down that repricing the focused holding refreshes the panel, and that a change without UpdatedRows leaves the panel alone.